The header for the program's outside services (postal-code lookup, SMS gateway, e-mail, HTTP proxy) also holds form-side code. That is the abstraction for a form's current record that the postal-code lookup reads the CEP from and writes the address into, plus the dataset adapter for it. So a record editor that only wants the CEP lookup has to depend on every service declaration. The record-target abstraction and the lookup entry point should live with the form infrastructure. The services header should keep only service matters, and code that includes it today should still build.

Today this header declares three form-side things. CepTarget is an interface with value, setValue, an edit hook that is a no-op by default, and a focus hook that is a no-op by default. DatasetCepTarget is a template that wraps any dataset with value, setValue, state and edit. It calls edit only when state() equals Ds::Browse, and it forwards focus to an optional std::function. ConsultaCEP(target, cepColumn, municipioColumn, enderecoColumn, bairroColumn, focoColumn) fills street, district and municipality. Next to them sit the real service pieces: EnderecoCep, the servicos helpers such as urlConsultaCep and interpretaRespostaSms, and the SMS and mail senders. The target types concern datasets and focus on controls. They belong with form code, not in the layer that talks to gateways. This is the same layering untangling I am doing elsewhere, where pickers return their choice instead of going through session fields.

I am moving CepTarget, DatasetCepTarget and the ConsultaCEP declaration into core/forms/CepLookup.h, unchanged. I am not putting a second declaration here. Instead, this header includes the new one and keeps a one-line note saying where ConsultaCEP is declared. That way, every editor that now includes the services header still sees the same names, so there is no churn across callers. Editors can then move to the narrower include at their own pace. The new header must not include this one back, or the two would include each other. The ConsultaCEP declaration needs only QString and the target, not EnderecoCep, so that should hold. I still need to check where ConsultaCEP is defined and that its source file includes whatever it uses.

A test should pin the adapter's behaviour. edit() on a dataset in Browse state must put it into edit, and on a dataset already editing it must not call edit again. focus() without a callback must do nothing. value and setValue must pass straight through to the dataset. A translation unit that includes only the new header should also compile.